The web page and the desktop window each carry their own copy of the front-panel rules. Both decide what On does to the sliders, when the run loop stops after Off, when the lamp is sampled and when a frame counts as changed. The page also restates the instrument's constants and palette size. The two can drift apart, and the page can show behaviour the window does not.

I want the page to be a thin shell. It should only forward clicks, slider moves and timer ticks, then paint what each pass reports. Every rule and constant should come from the shared C++ side.

Today the web API talks straight to the device layer. On calls `power_on_sequence` and nothing else, so the page has to re-read its channel sliders and move its mode sliders, the way the window's `Button1Click` does by hand. `qd5_pass` takes the ZOLT box state as an argument and runs the pass. It then compares `FrameBuffer` against a private `shown_frame` copy to decide whether to repaint. The page also has to poll `qd5_off_requested` to know when to stop. Clamping uses file-local constants: `RAW_MAXIMUM` 4096, `MODE_MAXIMUM` 4, `CHANNELS` 4 and a `SUPPLY_INPUT` index of 4. The window carries its own `RAW_MAXIMUM` and `MODE_MAXIMUM`, so these bounds live in several places. The fuzz harness does its own modulo 4097 as well.

The cause is that the panel's behaviour has no single home. The window encodes several ordering rules in its own handlers: re-read the sliders in CH 1 to CH 4 order after power-on, check the off request before every pass including the first, and sample the lamp before running the pass. The page has to imitate all of this in JavaScript, and each copy can quietly diverge. A shared front-panel module already exists in `host/front_panel.h`. So the web layer should become a flat forwarding surface over it, with the same calls the window and fuzz harness now make.

A pass now returns a `PassResult` carrying `ran`, `lamp_bright` and `frame_changed`. Rather than export a struct across the wasm boundary, I pack it into an int with three bits: `QD5_PASS_RAN`, `QD5_PASS_LAMP_BRIGHT` and `QD5_PASS_FRAME_CHANGED`. The bit values are also exported as functions so the page does not hard-code them. On returns the first pass's result too, which matches the window calling `ShowPass(first)`. The ZOLT box becomes an event, `qd5_set_zolt`, instead of a per-pass argument. The off-request poll becomes `qd5_running`, and a pass that finds Off reports no `ran` bit. The page reads slider positions back through `qd5_raw_slider` and `qd5_mode_slider`, so it mirrors what On did instead of recomputing it. The frame pointer now points at the panel's `shown` copy rather than the live `FrameBuffer`.

The palette changes too. It used to hand out `lcd_palette.data()` with `qd5_palette_size`, and the header describes those as 246 entries. A frame byte can hold any of 256 values, so I build a 256-entry table from `palette_rgb` for every index. That way a frame index always has a colour to look up. The size export goes away. The table is a function-local static refilled on each call, which is cheap and keeps the returned pointer stable.

Edge cases now sit in the shared layer. Out-of-range key codes, input indices and modes are filtered or clamped by the front-panel setters, not here. The two slider readers still bound-check their index against `RAW_INPUT_COUNT` and `CHANNEL_COUNT` and return 0 otherwise. Removing `qd5_off_requested`, `qd5_mode` and `qd5_palette_size` breaks the page's JavaScript, which has to switch to the new calls and the exported constants. The header comments also need updating to match.

Tests should pin down several things. On returns a value with the ran bit and leaves `qd5_running` at 1. After Off, the next pass clears the ran bit and `qd5_running` drops to 0. The frame-changed bit is set only when the frame differs from the last one shown. After On, the mode sliders report the loaded modes. Setting an input above the raw maximum reads back clamped. The palette has an entry for all 256 indices. The native reference driving these exports should agree pass for pass with the window's behaviour.